Pushing with a single ball of the mesh brush (MeshBrush::push) is slower than it should be. Today every lone ball copies the vertices it gathered into a working set, pushes them there, and writes them back, as if it were a run of many balls. For one ball that round trip is pure overhead. I want a single push to move the gathered vertices where they lie, faster, while giving bit-for-bit the same positions and normals as the current path. Builds without SSE2 must keep working as they do now.

Right now MeshBrush::push works out a reach with runReach, or INFINITY when ordinarySize fails. It calls collectRun to build a working set, pushThroughRun to move those vertices, and writeBackRun to copy positions back and set normals. A run of balls earns that copy because many balls share the set. A lone ball does not: it pays to collect, lay out and write back vertices it touches only once. My plan is to make push call gather, which already fills candidates and spends the budget, and then push those candidates in place.

The catch is that the result has to match the working-set push exactly, so that a single ball and a run give identical meshes. I want a scattered four-wide SSE2 pass. Each lane loads x, y, z from an arbitrary vertex and does the same float operations in the same order as the lane push in brush_lanes: d is the sqrt of dx²+dy²+dz². The test is 0 < d <= r. Then s = r/d and the offset is s times dx, dy and dz. The new position is c plus the offset, and the normal is the offset divided by its own length, as writeBackRun computes it. A lane is kept only if that length is positive and finite and all three new coordinates are finite. I will check brush_lanes.cpp and writeBackRun again to be sure the operation order and the tests really match. Otherwise "every bit is the same" fails quietly. A scalar loop over candidates would be simpler, but the vector form follows the lane code more closely, and four gathers per step hide most of the scattered-load latency.

I will not call follow inside the loop. Each vertex's move would wait on the grid update for the one before it. Instead the pass packs the indexes of the vertices that actually moved into the front of the candidates array, in order, and returns the count. After that I call follow for each one, but only when indexed. Then spendAfter charges for the moves with visitsPerMove. Reusing candidates this way is fine because gather is done with the array by then.

There are edge cases. When everyVertex is set, gather probably leaves candidates unfilled, so I fill it with 0 to vertexCount−1 myself. When the count is not a multiple of four, I fill the spare lanes with a dummy vertex set to NaN and index −1. NaN makes both comparisons false, so those lanes never get taken and never get written. Since d > 0 is required, a vertex sitting exactly at the centre stays put, as it does now. I also return early when no lane passes the first test, which skips the divides in the common case of a far-away group. The old reach computation via ordinarySize and runReach goes away on this path. Before relying on that I need to confirm gather already limits itself to the ball. The comment on push changes to say the vertices are pushed where they lie.

The old working-set path stays behind #else for builds without SSE2, so those keep their current behaviour. emmintrin.h is included only under __SSE2__.

For tests, I want the positions, normals and grid cells after a single push to match bit for bit what the working-set path gives. The cases to cover are: candidate counts of 0, 1 through 3, exactly 4, and 5 to 7, to hit the tail; a vertex at the centre; one exactly at distance radius; huge coordinates where the push overflows to infinity; everyVertex meshes; and unindexed meshes. I also want a check that the budget spent matches the old path.